Every frame built from an OpenCV matrix today is a full deep copy. When the point cloud processor hands the first image of a stack to a new cloud, that copy costs time on large images. We want a frame that can share a matrix's pixels. Frames made from it must still be independent when cloned.

Right now `FrameCVImpl(const cv::Mat&)` does `matrix.copyTo(mat_)`. `PointCloudProcessor::Process` builds the cloud's texture with `std::make_shared<FrameCVImpl>(internal->at(0))`, so it pays for a whole-image copy before the cloud even starts. The cloud is then meant to take its own copy of the texture, which it also normalises. I want a frame that only takes the matrix header. I can't add a second constructor with the same `const cv::Mat&` signature, and a bool flag on the existing one would be easy to misread. So I'm adding a static factory returning a shared_ptr that assigns `mat_ = matrix`. Its doc comment will say writes go both ways. The processor then passes such a frame, and the cloud has to copy it, so normalising never touches the stack image.

The test should check four things on a zeroed 2×3 CV_16U matrix. Width and height must come from columns and rows. A `SetPixel(1, 2, …)` must land at row 1, column 2 of the caller's matrix. A write into the matrix must be read back through `GetPixel`. `Clone()` must stay a deep copy: later writes to the source must not reach the clone, and the clone must keep both earlier values.